The comment describing how parsed directory entries are batched into the tree is misleading. It says the first entries go in at once, but there is an initial wait, and "a handful" of runs undersells the count. It should describe the timing accurately. The nearby if/else should also use consistent braces.

Parsed entries collect in batch_ and are flushed into the tree on a growing wait. The first wait is kFirstBatchWait (20 ms), and each wait doubles up to kLongestBatchWait (160 ms). The comment above these constants says the first entries come "at once," but they actually wait 20 ms. It also promises "a handful" of sorted runs for the final merge. Once the wait hits its 160 ms ceiling it stops growing, so the number of runs keeps rising with how long the listing takes. "About a dozen" is a more honest figure for a long listing than "a handful." I am not changing the constants. The schedule is fine; only the description of it is wrong.

In Parse, the Link branch has no braces while its else branch does, which is easy to misread or extend wrongly. I am adding braces to both sides without changing behaviour: links still go to links_, and everything else becomes a MakeListedEntry in batch_. Neither edit changes runtime behaviour, so no new test is needed.